Reading a data block is slower than it needs to be. Every block is read twice: once to count its values, then again to parse them. On large input files that doubles the line reading and list scanning for every block, and the rest of the card reading is being made faster too. Blocks should be read in a single pass where possible. The values must stay exactly the same: repeat counts, nulls read as zero, columns past the record length ignored. Bad items, malformed repeat counts, read errors and oversized blocks must be reported as they are now.

Today `read_block` starts by calling `block_size(unit, "*+")`. That function reads every record up to the next key line, sums `format::count_list_values` over each line's counted part, and seeks back to the start. `read_block` then assigns a zero-filled vector of that size, with a fatal "Error allocating" message if that fails, and reads the same records a second time. For each line it recounts `wanted`, reports a malformed repeat count, and scans the list, writing each value into `values[filled]` up to the size. Every line is therefore scanned at least twice and read from the unit twice. The count exists only to presize the vector.

The count is not needed if I append as I go. `read_block` can clear the vector and push each line's values, which gives a single read of the unit. Within a line I can go further. When the record is no longer than `kRecordLength` and contains no '*', it has no repeat counts, and the counted part is probably the whole record. Each item then contributes exactly one value, so one `scan_list` over the record can parse and push each item without calling `count_list_values` first. Any other line keeps the present logic: count `wanted` on the counted part, report a malformed repeat count as a bad item at `item + 1`, then scan and push each value `repeat` times while `wanted` lasts. I'll put this per-line work in a `read_line` helper. Parsing and the `bad_item` call move into one small lambda shared by both paths, so an empty item still yields `T{}`, which is zero as before.

I am not dropping `block_size`. It may still have callers, and its limit message is still needed. I'll move the fatal message into a `[[noreturn]] too_many_values(unit)` so that `block_size` and `read_block` report identical text. In `read_block` the check runs after each line, against the vector's size compared to the int32 maximum.

This changes a few things and I accept them. The limit error now comes after the offending line has been parsed, so a bad item on that line could be reported first. The explicit allocation-failure message goes away; growth of the vector can still fail, and I should check whether callers rely on that exact message. The old code also guarded `filled < values.size()`. That guard no longer matters, because nothing is presized.

Elsewhere the same effort is under way. `Card::measure` caches block sizes by line number, since repeated passes over a card measure the same blocks. `key_is` and `line_is` reject a line early by its first character. `match` compares without building lowered strings. I should check that nothing that used `read_block` expects the unit position or the vector size to be settled before the values are read.

Tests should pin down that the values come out the same as now across several cases. These are plain lines, lines with repeat counts such as `3*1.5`, lines longer than the record length whose extra columns must be ignored, lines mixing nulls, and both real and integer blocks. A block ended by a key line must leave that line to be read next, and a read error must still return false. A malformed repeat count must report the same item position as before, and a non-numeric item must still go through `bad_item`. The oversized-block path is hard to reach in a test, but the shared message text can at least be checked to match between `block_size` and `read_block`.